Two concurrency tests in the log writer test suite each carry their own copy of the same boilerplate. It starts a fixed number of threads, holds them at a latch so they begin together, has each write a fixed number of lines, and then joins them. The copies differ only in what each thread writes. This duplication makes the tests harder to read and invites drift when one copy is fixed and the other is not. I want the shared start-together-then-write pattern expressed once, so each test shows only what it writes. Test behaviour and coverage stay unchanged.

Right now LinesFromManyThreadsStayWholeAndInOrder and LinesForDifferentFilesTakenTogetherEachReachTheirOwn each build the same scaffolding inline. Each has a std::latch sized to kThreads and a vector of std::thread. Every thread calls arrive_and_wait before looping over kLines, and afterwards the test joins all threads. The only real difference is the loop body. The first test calls writer.Log(text(t, i)). The second picks a name from names[(t + i) % 3] and logs a formatted "to … thread … line …" message to that file.

I'll lift the scaffolding into a free helper next to SplitCrLf. It takes the thread count, the line count, and a callable receiving (t, i). I'm choosing a const std::function<void(int, int)>& over a template. It keeps the helper a plain function in the test file, and the indirection cost doesn't matter here. That means adding <functional> to the includes. I also considered giving the fixture a method that logs directly to the writer. But the second test passes a file name as well, so a generic per-(t, i) callback fits both tests without extra overloads.

The semantics must survive intact. The latch still has to count exactly `threads` arrivals so all workers start at once; otherwise the interleaving the tests are meant to provoke weakens. The worker lambda captures t by value and everything else by reference, including `go`, the write callable, and `lines`. That is fine because the helper joins every thread before returning, so nothing outlives its stack frame. The caller's lambdas capture writer, text and names by reference under the same guarantee. Inside threads the callback runs concurrently, so it must only touch things that tolerate concurrent use. Writer.Log is exactly what is under test, and names is only read.

No other code needs to change. The assertions that follow stay as they are: the line count equals kThreads * kLines in the day file, and the per-file totals in the second test. Those assertions still pin down that no lines are lost or torn and that each destination receives its own. The helper gets no separate test; the two existing tests exercise it.